Reading the drive-facts override file slurps it through an ifstream with stream iterators that never report a read error, so a failed read is indistinguishable from short text. Reading should tell an unreadable file apart from a readable one and behave the same way as the other whole-file reads in the platform code.

ReadOverrides opens OverrideFile() with an ifstream and returns an empty object if the open fails. Otherwise it copies the stream into a string with istreambuf_iterator and parses it leniently, keeping the result only if it is an object. A read error part way through just ends the iteration, so any half-read text goes straight to the parser. The same ifstream-plus-iterator pattern is repeated in several other places: the profile reader, the cmdline reader, the sysfs attribute reader and the config trailer tool. I would rather give them all one shared reader than patch each copy.

The shared reader is ReadFileBytes. It loops over read, retries on EINTR, and returns nullopt if either the open or any read fails. Here a nullopt maps to the empty object, as a failed open did before. A missing file, an empty file, malformed JSON and non-object JSON should all still give json::object(). I call the reader unqualified, which probably relies on this code sitting inside namespace platform, and that needs a check. The <iterator> include goes. I keep <fstream> in case the writer side still uses it. The helper's own tests should pin down that an empty file gives an empty string rather than nullopt, that bytes come back exactly, and that a directory gives nullopt.